The program links SQLite through the system loader before its first line runs, so that library sits on the path to the first window. The store should load SQLite only when it opens, while the splash is up, and still open, recover and close exactly as it does today.

Once SQLite is resolved at run time into a table of function pointers, no direct sqlite3_ call may remain outside the module that owns that table, or the linker keeps the library as a startup dependency. In this store, OpenFile calls sqlite3_close_v2 on wdb when the file proves corrupt, not a database, damaged or foreign, just before moving it aside. Close calls it on rdb and wdb after joining the writer. I route all three through a closing function declared next to OpenStoreConnection, rather than exposing the loaded pointers to every caller, so the loading stays in one place.

A null handle must be a no-op. Close can run on a store whose connections never opened, possibly because the library failed to load, and that path must not touch an unresolved pointer. Tests should pin down two things: a damaged file is still closed and moved aside, and opening then closing still leaves open false.